The test harness only ignores SIGPIPE once `Quorvel::exchange` has run. A test that writes to a child's stdin some other way can still be killed when the child exits early, for example on a missing token or a crash. Every such broken pipe should show up as a failed write or missing responses, never end the test binary.

Today `exchange` turns SIGPIPE into SIG_IGN lazily, using a function-local `std::once_flag` with `std::call_once`. That only covers paths that go through `exchange`. Any other write to the child's input before the first `exchange` call still gets the default action, and the whole test binary dies. Other writers probably exist, and I need to check them. The feeder thread in `exchange` writes to `in_`, so the lazy setup also has to run before that thread starts, which ties the guard to one function for no good reason.

I'll make it a namespace-scope constant initialised by a lambda. It then runs at dynamic initialisation of namespace-scope variables, before any test body. I'll store whether `std::signal` returned something other than SIG_ERR so the value means something. The `call_once` block in `exchange` can then go. A test should have a child exit without reading, then write to its stdin through a path other than `exchange`. It should check that the write fails, probably with EPIPE, and that the binary keeps running.